The EBP Monte Carlo engine uses memory that grows with the number of draws, n_mc. Every call stores the two derived keys of every draw up front, four words per draw. Each area keeps per-draw keys, effects and indicator values for all of its draws. Areas that are cut into blocks of draws hold all n_mc per-draw values until they can be added in draw order. With large n_mc this can exhaust memory, in the bootstrap and elsewhere. Memory should stay bounded for any n_mc. Results must stay bit-identical for any thread count and any grouping of draws.

Today `DrawKeys::make` fills a vector with k1_d and k2_d for draws 0 through n_mc − 1, and `k1`/`k2` index into it. The `Workspace` holds `a2`, `u` and `draws` sized to the draws of an area, which is probably all n_mc in `mc_area`. The header also says an area cut into blocks of draws writes per-draw values that `average_draws` adds in draw order over 0 .. n_mc − 1. The bootstrap's chunk sizing even charges 16 bytes × n_mc per replicate, which I read as the DrawKeys words. So three things scale with n_mc: the stored keys, the per-area scratch, and the held per-draw values of cut areas.

The keys are the simplest to fix. k1_d = split(split(key, d), 0) and k2_d = split(split(key, d), 1), so each pair costs three Threefry blocks to derive from the key. I'll store only the key and n_mc in `DrawKeys` and derive the pair inside `area_draw_inputs`, where the draw is used. That function is already vectorised over draws, so the extra cipher blocks run in the same SIMD loop. Storing keys for a window of draws would also work, but it brings back a buffer and bookkeeping to save very little compute. `make` should still refuse an n_mc beyond the key's split domain, 2^62, with std::invalid_argument, since `d` is packed below `kSplit`.

For the per-area scratch, `mc_area` will run its draws in blocks of a fixed size, kDrawBlock. `prepare_draws` then fills at most one block of `a2` and `u`, and the block's indicator values are added to running sums in draw order before the next block. I'll expose this as `mc_area_sum` over a range [d0, d1). Then `mc_area` is simply `mc_area_sum` over 0 .. n_mc − 1 from zero, divided by n_mc. Because additions happen one draw after another, consecutive ranges added to the same sums must give the same bits as one range. That ordering property is what I have to preserve.

The cut areas are the hard case. Their blocks of draws run on different threads, so their values can't be summed as they arrive. They have to be held and added in order. I'll bound this with `draw_window(n_mc, n_cut)`. It returns all n_mc while n_cut × window × kNumIndicators doubles fit a budget of 32 MiB by default, otherwise as many as fit, but never less than one block of draws. A driver runs window after window and adds each window's held values to running sums with `add_draws` before starting the next. `average_draws` becomes `add_draws` from zero, divided by n_mc. The bootstrap needs matching changes. The pair and draw_at bookkeeping that reserves n_mc slots per cut area goes, and `chunk_replicates` should charge per-area running sums (kNumIndicators per area) instead of 16·n_mc. The population generator binding allocates (end − first) × n_areas rows, which is the caller's request, so there I'll report a clear allocation failure rather than change behaviour.

Edge cases include n_mc = 0 or n_mc smaller than a block, so the window clamps to n_mc. A huge n_cut pushes the window below one block, so the floor applies. A range d0 .. d1 can start mid-block. A budget of 0 in `set_held_bytes` restores the default. The budget is a global atomic because tests change it while workers may read it.

Tests should pin down bit-identity. Compare `mc_area` against the previous averages for fixed keys. Compare `mc_area_sum` over split ranges against a single range. Compare draw keys derived on use against split(split(key, d), ·) computed directly. Most important, shrink the budget through the `ebp_held_bytes` hook so a short run falls into several windows, and check that bootstrap results match a one-window run bit for bit across thread counts. `make` rejecting n_mc above 2^62 should also be covered.